Today every response the browser fetches is decoded as if it were HTML, so a plain-text file loses its markup-looking text and whitespace, and an image or binary gets parsed into garbage. Plain text should show exactly as written. Non-text content should not be shown as a page at all; instead the reader should see a short notice that names the content type.

Page::FromBytes already reads the Content-Type to choose a charset, as the existing UTF-8 title case shows. What it does with the body afterwards probably ignores the media type and always runs the HTML parser. That is why "<b>a</b>\n  b" served as text/plain would lose its tags and collapse its whitespace. It is also why JPEG bytes would be fed to the parser as if they were text. I want to branch on the media type at the same point where the charset is taken. text/plain becomes a page whose reading is the decoded text unchanged. A type that is not text becomes a page holding a Chinese notice with the type shown in parentheses.

The media type has to be matched without regard to case, and with spaces trimmed around it and before the parameters. That is why one test passes " Text/Plain ; charset=utf-8" and expects the text verbatim, newline and leading spaces included. The other test uses "image/jpeg" with bytes that start with \xFF\xD8 and include "<p>". It should pin down the exact notice text and show that nothing gets parsed from those bytes. I still need to check how Reading renders a page so that plain text keeps its whitespace.